The report picture of a graph is not yet fit for test reports. Its graph takes its shape from the window, so the same test gives differently shaped pictures depending on how large the window was. Long text lines break in the middle of an item. The names of the plots appear nowhere in the picture. Only PNG and SVG are made, and any name that does not end in .svg quietly becomes a PNG. A failed save gives only a bare error code with no reason. A save that fails partway can also leave a broken file where the previous picture was.

What is wanted is this:
- A page of fixed shape, whatever the window size.
- Text lines that wrap only between their items.
- A legend of the named plots.
- PDF as a third format, chosen by the file's ending, with unknown endings refused.
- A readable reason whenever saving fails.
- Files written as safely as an export, so a failure leaves the old picture in place.

Today TK_BerichtSpeichern builds a page 800 units wide with a bold title, the graph and a footer. It gets the graph's height from the viewport's aspect ratio and fills the graph area by calling g->render on the viewport rectangle. So the picture is a scaled copy of whatever is on screen at the window's current size. The format depends only on whether the path ends in ".svg"; every other name is saved as PNG. The SVG generator and QImage::save write straight to the target path. Every failure other than a missing panel or control returns TK_FEHLER_ARGUMENT with nothing more. The text blocks are drawn as a single word-wrapped rectangle, so a line like "a · b · c" can break right after a separator or in the middle of an item.

I want the page to be fixed: a constant graph height (GRAFIK_HOEHE) drawn through a page-drawing method on the graph itself rather than by capturing the viewport. That means GraphCtrl needs a seiteZeichnen that paints its chart at a given size. It also needs a legende() that returns each named plot's colour and name, so the report can draw its own legend row with a short line stretch and the name. Those belong to the graph's source and header, which still need a look to make sure their signatures match. The new message texts (TK_TEXT_BILD_ENDUNG, TK_TEXT_BILD_NICHT_ERZEUGT) have to exist in texte_gui.h.

For the text, I split each paragraph on " · " and pack as many items per line as fit in the page width. A line that ends before the last item keeps the dot at its end, so the reader sees the list continues. An item wider than the page still goes through drawText with TextWordWrap, so it breaks at its blanks instead of being cut off. Each line's height is measured the same way it is drawn, so the page height and the drawing agree. Empty text contributes no lines and no height. The legend row adds its spacing and one line height only when there are named plots.

Format comes from the file name alone, lowercased. I take only the part after the last slash, so a dot in a directory name cannot decide it. PDF uses QPdfWriter at resolution 72 with zero margins, so one logical unit is one point and the page is exactly 800 by the computed height. Anything other than .png, .svg or .pdf is refused with a reason, not saved as PNG by default.

Rather than letting each generator open the target itself, I render into a QByteArray through a QBuffer. Then I write the bytes through the same CVI_OpenFile / TK_ZeilenSchreiben / CVI_CloseFile path that exports use. Exports probably replace the target only once the file is complete, so a failed write should leave the old picture in place. Empty output counts as failure. A failure while writing or closing records TK_DateiGrund. The reason goes into a static buffer that TK_BerichtSpeichern clears first and TK_BerichtGrund returns. Handle and argument errors leave it empty. I split out tk::berichtSchreiben, taking QStrings and a reason buffer, so other callers inside the toolkit can reuse it.

A test should check the following:
- The picture's pixel size stays the same when the window is resized.
- A .png, .svg or .pdf name yields that format, regardless of the case of the ending.
- An unknown ending returns TK_FEHLER_ARGUMENT with the ending reason, and an existing file is left unchanged.
- A failed write leaves the previous file intact and gives a non-empty reason.
- A named plot appears in the legend row.
- A long line made of items wraps only at the separators.